Some servers that speak TDS lack catalog views the program reads, such as syscomments or sysreferences. When a read hits one of these today, the user gets a full error report inviting a bug report, and a command that reads several statements may raise several of them. What is wanted instead is one plain message naming the missing views, given once per command and never as a program fault. A user's own missing table must still be reported as an error.

At present LogErrorReport only treats timeouts specially: it swaps in the timeout message and lets TimeoutCatch swallow it, and every other error goes to g_handler or ShowErrorReport. So an "Invalid object name" for a catalog view comes out as a bug report. I will follow the timeout pattern. In LogErrorReport, I ask MissingCatalogView whether the number and description name a catalog view. If they do and a CatalogGapCatch is alive, the catch takes the view and nothing is shown. In ShowErrorReport, a missing view with no catch around it gets a plain MsgBox built from CatalogGapMessage with no server name, and it returns before the bug-report path.

Telling a view apart from a table is the hard part. I only want catalog names such as 'syscomments', 'dbo.SysReferences', 'master..sysdatabases', 'sys.*' and INFORMATION_SCHEMA names, with the error number checked. Names like 'sales.sysobjects' or 'dbo.Orders' must stay ordinary errors. The UI side wraps its reads so that each view is collected once, and it says each server's lack once. Tests should check the classification cases, the plain box when no catch is active, one collection per view under a catch, and that a missing user table still reaches the report presenter.